The test fixtures each carry their own copy of the same helpers. There is one that builds an STR_MSG_DATA record and dispatches it, one that drains sent frames while skipping KEY_CLICK_REQ, one that filters records by command, and one that turns a record's data into a QByteArray. LiveViewFixture, RecordPagesFixture, RequestPageHarness and several test cases all repeat them, and the copies have already drifted. Some clamp the payload length and one does not. The fixtures should share one implementation so that every test injects messages and reads sent frames the same way.

Right now LiveViewFixture::deliver zeroes an STR_MSG_DATA, sets cmd, clamps len to sizeof(rec.data) and copies the payload in. It then calls CommMsgHander::getInstance()->dispatchMsg. sent() drains SentFrames::takeQueued() and drops KEY_CLICK_REQ. sentOf filters records by cmd, and payload() wraps rec.data with rec.len. RecordPagesFixture has the same code almost line for line. RequestPageHarness clamps against MSG_DATA_MAX instead of sizeof. The inject in the system-reply test copies payload.size() bytes with no clamp at all. So the copies bound their input in slightly different ways, or not at all.

I'm putting message injection in a shared DispatchFixture::deliver. I'm adding takeRequests, recordsOf and payloadBytes next to the existing takeQueued and countCmd in SentFrames. The fixtures become thin forwarders, so their public signatures stay as they are and callers don't change. That seemed better than making each fixture derive from a common base. Their setup differs a lot, and most of the duplication is in free-standing helpers anyway. payloadBytes also clamps rec.len to MSG_DATA_MAX, so a malformed length can't read past the buffer. The reply-table and system-reply tests can drop their own root, page and spy setup in favour of a DispatchFixture instance. This also removes the cstring and CommMsgHander includes from these files.

The existing suites are the check here. LiveView, record-page, request-page and reply tests should pass unchanged. It still needs a look that the shared deliver bounds oversized payloads rather than copying blindly. The system-reply test relies on exact payload lengths, including a reply one byte short being refused, so deliver must keep the length intact when it is within bounds.